Little-endian byte packing is written by hand all over the code base. The WAV reader, the zip reader, the BMP reader, the PCM conversion, the application's copy-data messages and several tests each carry their own shift-and-or helpers. The skin compiler also owns a zip writer that other code could use. I want one shared way to read and write 16- and 32-bit little-endian values, and the zip writer made available beyond the skin compiler. The skin compiler's tests should keep checking the archives they build.

Today the skin compiler tests use `skinc::ZipWriter`, which takes UTF-16 entry names. They also call `skinc::crc32` directly. They check the standard "123456789" check value, and that an empty input gives zero. Once the writer becomes `os::ZipWriter`, the CRC is probably an internal detail of that writer. Calling it directly from a skin compiler test would bind the test to internals. So I check the checksum through the archive instead. The test reads the 32-bit field at offset 14 of the local header with `liba::load_le32` and expects 0x55BC801D, the CRC-32 of 01 02 03.

The new writer takes narrow names. The non-ASCII name therefore becomes the UTF-8 bytes "d\xc3\xa9.txt" rather than u"d\u00e9.txt". The test still has to confirm that this name sets flag 0x0800, so the UTF-8 marking survives the change of name type. The stored method and compressed size checks stay as they are.

The dump test builds a hostile archive with "../evil.bmp". It moves to `os::ZipWriter` with plain string names, and its intent is unchanged: the dump must refuse to write outside its folder. The empty-input CRC case is no longer asserted here, so it probably belongs in the zip writer's own tests, which still need a look. Other test files and readers switch to the same little-endian helpers, since their hand-written shifts all do the same job. The zip reader's `le16`/`le32` are one example, and the BMP reader's `u16_at`/`u32_at` are another.